When the tag list download starts, the dialog's close button turns into "Stop" at once, before the gateway has even said how many tags there are. It should read "Stop" only once the tag count is known and the real download is under way, so the label matches what is actually happening.

Right now `PoblateTagsList` sets `m_running` and immediately sets `m_btnClose` to `kButtonStop`, before the worker has reported anything. The first sign that tags are actually being fetched is the first `OnProgress` call, which sets the progress range from the maximum. Before that moment, the button offers "Stop" while only the opening step is in progress. A press during that stretch probably already goes through `btnCloseClick` as a stop, because `m_running` is already set, so the behaviour is fine and only the label is early.

I will stop setting the text in `PoblateTagsList` and set it in `OnProgress` instead. I guard it with `m_running` so a late progress signal that arrives after the run has finished cannot turn the button back into "Stop". Setting the same text again on every progress step is harmless. I will add a comment noting that an early press still counts as a stop.

A test should check three things:
- Before the first progress, the button does not read "Stop".
- After the first progress, it does.
- A progress signal that arrives after the run has ended leaves the label alone.